The connector entry that plug-ins use to read and write one database value still goes through the database engine's catch-all interface for writes, reads, limits, choices and the error sink. The engine's duties are being split into separate parts, and request handling now has its own owner. This entry needs to follow that split so it depends only on request handling. The values read and written, the error codes returned and the error texts collected should all stay the same for plug-in code that uses the entry.

Right now setData, getData, getLimits and getChoices all call CDbEngine::instance() and then invoke write, read, limits, choices and errorSink on the engine itself. Elsewhere the engine is being divided. Request running now sits behind requests(), settings work behind settings(), and module names behind registry(). CDbRequest::runQueue, CDbMsgBufferImpl and CDbCnct already use those parts. This entry is one of the places still reaching into the old flat engine interface.

The fix is to get CDbEngine::instance().requests() and call the same operations on it. In setData I fetch the pipeline once and use it for two things: the CDbForwardAnswerBuffer's error sink and the write call. Errors then flow to the same sink that CDbMsgBufferImpl now uses. I could have kept thin forwarders on CDbEngine, but that would keep the catch-all interface alive and would go against what the other call sites are already doing. The arguments stay as they are: the binding name, m_tupel, the value or a default CDbAllType when there is no data, msgType and flags. The loop that matches answer errors against m_lastError to fill m_lastErrorText also stays. getData still resets m_data and returns null on a non-zero read result.

The file will need whatever header declares the pipeline. I still need to check whether it comes in through an existing include. A test should write through the entry and check four things: the return code, that the error text comes from the matching answer error, that getData reads the value back, and that limits and choices match what the record defines.